When a drawing opens with a damaged record skipped, a dictionary can keep an entry that names no object. Saving writes that entry anyway, and the next open drops it, so two saves in a row give different bytes. Saves of such drawings should be stable.

Right now AcDbDictionary::dwgOutFields writes entries_.size() as the count. Then, for every entry, it writes the key and the soft ownership id, even when the id is not valid. An entry is left like that when its record was skipped during the open. From the background, this probably includes the units record that holds the current objects. The next open drops the entry, so the following save is shorter and the bytes differ. I could prune such entries at open time or at command end, the way the sub-model is removed. But the dictionary's own output is the narrowest place to fix it, and the in-memory state stays untouched.

I count the valid entries with std::count_if, which needs <algorithm>. That count goes in front, and the loop skips invalid ids, so the number written matches the entries that follow. DXF output may have the same gap and still needs a look. The test should skip the mesh record together with the units record. It should then check that a reopen and save writes the same bytes as the save before it.